Framework entity instances can be written to a data store but cannot be read back. Any document that saves lists of instances, or the full set of live instances, therefore fails to reload them. Files written by older versions, which store instances under earlier class names and in earlier list layouts, are not recognised at all. I want instances to survive a full save/load round trip, with each path/entity pair mapping to a single instance after loading. Old files should still open, with a warning telling the user to resave them in the current format.

Today the instance class has only the write side of persistence. `canSave` checks that the entity has an identifier in the store, and `save` writes the outdated flag, the path, a reference to the entity and the UUID. The data store has no handler registered for this type, so it cannot read an instance back. There is also no helper for callers that hold an `KvFrameworkEntityInstanceArray1`, a const array, or the whole registry and want to persist them under a key. The read side, list helpers and type registration all need to be added.

I plan to register an entity IO handler with `KvDataStore::addEntityType`. I will do it once, behind a static flag, and call it from `KvBase::init` after `KvFrameworkEntity::init`. The same handler also goes under two extra type ids, "TSObjectInstance" and "SystemEntityInstance", so records from older files that used those class names resolve to this class. `KvFeiIOAttribute` and `KvFeiTrackingArray1` have their types initialised there too, because the read path depends on them.

The reader cannot simply construct a new instance per record. Instances are unique per path/entity pair, and `find` already looks them up. A new object for every record would break that uniqueness. So the record reader reads "Outdated", "Path" and "Entity", then checks that the reference casts to `KvFrameworkEntity` and that `isValid` accepts the pair. It reports a specific error when either check fails. It returns the existing instance if there is one. Only when there isn't does it create one and add it to the store's `KvFeiIOAttribute` instance list, probably so that instances created during a load can be tracked or cleaned up. It sets the outdated flag only when the file says true, so it never clears a flag on an instance that is already live.

For lists I use two layouts. The first is a counted section: a "Count" entry followed by entries keyed by a prefix plus index, written through `writeEntity`, skipping null or unsaveable instances. The second writes the whole registry, minus an exclude set, as a reference array named "Fei". Its save returns false when nothing qualifies. One read template walks the counted layout and passes it a per-entry callback, so the current loaders and the legacy ones share the loop. The two layouts handle a missing key differently. A missing counted list returns false. A missing reference-array section returns true, because an absent "all instances" block just means there was nothing to save. Legacy loaders take the array key or entry prefix as a parameter, since older files used other names, and each one posts the old-format warning.

The oldest format needs extra care. Its entries were read as copies, so an entry may produce an instance that is not the unique one for its pair. When `find` returns a different instance, I rebind the entry key to the unique instance and its identifier, so later references in the file resolve to the unique instance. Only then does it go into the list. When the read instance is itself the unique one, or none exists, I bind the key to it directly. The variant without a list only validates that each entry casts to an instance.

Tests should check that saving a list and loading it back gives the same instances in the same order. Reading the same pair twice must yield one object. The outdated flag must be set from the file but never cleared by it. A record whose type is "TSObjectInstance" or "SystemEntityInstance" must load. A missing counted section returns false and a missing reference-array section returns true. Every old-format path must post the resave warning, and very old files must bind duplicate entries to the unique instance.